SimServer::reap() walks the connection list and the control list with two copies of the same loop: move each finished client out under the lock and drop it afterwards. I want that written once so both lists are always handled alike. Nothing in behaviour should change, and finished clients must still be destroyed after the lock is released.

Today reap() takes m_mutex and runs two iterator loops. Each moves every entry whose finished() is true into a local vector (doneConnections or doneControls) and erases it from m_connections or m_controls. Unfinished entries keep their order. The locals go out of scope only after the lock_guard's block ends, so the unique_ptrs are destroyed outside the lock. The two loops are identical except for the element type, so I'll use one small function template over std::vector<std::unique_ptr<Client>>. I'll keep it in an anonymous namespace because nothing outside this file needs it. I considered std::stable_partition followed by a ranged move and erase, but keeping the plain erase loop makes the helper obviously equivalent to what it replaces.

The part easy to lose in a refactor is where destruction happens. Destroying a client joins its thread, and that thread probably touches m_mutex, so the helper must only move the pointers. The vectors must still die after the lock is dropped. A comment will say so. Existing tests that disconnect clients should cover this. A focused test would check that connectionCount() falls once clients end and that reap() returns without deadlocking.